Once a full or read-only store can take writes again, /healthz keeps answering 503 until the next scheduled storage probe, which can be a whole probe interval later. Health should report the recovery at the very next check, without waiting for the clock to advance and without needing a call's write to succeed first.

Today checkHealth runs its small write only when no probe has run yet, when the clock went backwards, or when storageProbeInterval has passed since probedAt_. After a failed probe, writable_ stays false until that interval expires. So a store that regains room right away still shows as unhealthy. Even when the probe does pass, storageRoomSeen is only called if no new refusal came in and the last refusal is at least an interval old. The reason for that guard is that a call's write may need more room than the small probe write.

I want to retry the probe on every check while writable_ is false. I also want to record whether the previous probe had succeeded. If that probe had failed, the refusals calls met in the meantime were caused by the full disk, so I can clear them at once through storageRoomSeen. The age guard stays in place for a store that was already writable, where it still has a job to do. In the test, I check health at 200 right after room returns, with the server's time unchanged and before any call goes through. I also update the comment that described waiting for the next probe.